The ACM chain tests and the ACM module tests each keep a private helper that fills in a WAVEFORMATEX field by field for coded formats such as GSM 6.10, IMA ADPCM, WMA and unknown tags. The chain tests call theirs Coded, and it takes an optional cbSize. The module tests call theirs Record, and it takes none. The two do nearly the same job. Tests that mean the same format can drift apart, and a fix to one helper misses the other. I want one shared way to build these records that both suites use, with no change to what any test checks.

Right now the chain test file defines Coded in its anonymous namespace. It zero-initialises a WAVEFORMATEX and sets the tag, channels, rate, average bytes per second, block align and bits. It also sets cbSize from an extraSize argument that defaults to 0. The GsmRecord struct uses it with an extraSize of 2, because a samples-per-block word follows the header in that packed struct. The module test file has Record, which is the same except that it never touches cbSize and leaves it at zero. That is the duplication I want to remove.

The shared test header (the one that already holds ReadWave and Samples16) is the natural home for one helper, CodedFormat. It is inline, lives in mm::testing, and takes an extraSize that defaults to 0. Taking Coded's signature keeps the GsmRecord case exact, where cbSize must be 2 to cover the trailing word. For every call that used Record the default of 0 gives the same result as before, so those tests should build the same bytes. The comment on the helper should say that it returns only the header, and that cbSize only declares how many bytes follow. The caller still has to provide those bytes, as GsmRecord does, or as FormatBytes does by appending GsmExtra.

I looked at the narrower fix of having one test file include the other's helper, but test translation units shouldn't depend on each other. A richer builder that also packs the extra bytes is another option, but it would change how GsmRecord and FormatBytes work, and that isn't needed here. A plain value-returning function is the smallest thing both files can share.

In the chain tests I include the shared support header, add a using-declaration for CodedFormat next to the other mm::testing imports, delete Coded, and rename each call. The calls are GsmRecord's default member, the IMA record in the planning test, the unknown-tag and encoded records in the refusal test, the unknown tag in the suggestion test, and the WMA record in the format-text fallback test. The argument lists stay the same. In the module tests I delete Record and switch Gsm8k and the table rows that used it to CodedFormat. Fixed stays, since it is a different, sparse builder. Separately, the benchmark's Pcm helper can hand the field work to mm::MakePCMFormat from engine/format/pcm.h instead of computing block align and byte rate by hand. That probably yields the same values, but it's worth checking that MakePCMFormat sets the fields the benchmark depends on.

Edge cases: GsmRecord is a packed struct whose default member initialiser now calls a function from another header. That works as long as the include comes before the struct. Calls that pass an explicit extraSize must keep it, because a missing 2 would break the GSM record's declared size. Call sites that leave it out rely on the zero default, which matches both old helpers. I also need to check for remaining references to Coded or Record anywhere else, and for any name clash with CodedFormat in the headers that are already included.

No new tests are needed. The existing ones should pass unchanged, and that is what the refactor has to guarantee: the same format records mean the same descriptions, suggestions, refusals and chain plans. If I wanted to pin the helper itself down, a small check that CodedFormat with an extraSize of 2 sets cbSize to 2 and leaves everything else zeroed would do it.